When a peer floods us with malformed discovery datagrams, every fault message is fully formatted, including serializing the peer's JSON value, even though the error log's rate limit drops most of them. Formatting should cost nothing for lines that are never written.

Today the protocol steps build each message eagerly. They call message_line, often with compact() of a Json::Value, and push the resulting std::string into Messages. write_all then hands each string to ErrorLog::write, which takes the mutex, refills the allowance, and only then decides whether to write or count the line as suppressed. In a flood most lines are suppressed, so the JSON serialization is wasted work on a path a peer controls. I'll split write's decision into admit(), which refills, may emit the suppressed count, takes allowance, polls stderr, or else counts and sets report_due_. The output goes into write_admitted(). A template write_line then takes a callable and invokes it only after admit() says yes, still under the lock. That keeps the "count before next message" ordering intact. The other option is to check first and write later without the lock, but that would race with other writers.

Callers change as well. Messages becomes a vector of a lazy Message that holds the text plus either a peer string_view or a pointer to the value, and its line() builds the line on demand. Because of that, the datagram's payload and root must outlive the write_all call, which still needs a check. peer_type_of can read the type through getString instead of copying it. Tests should pin two things. First, make_line is not called when a line is suppressed. Second, the suppressed count and the written text stay the same as they are now.